When a word-keeping label is partly cut off by its parents, for example a long text in a details area of bounded height, the last line still in sight ends in "…". Today that ended line is built and shaped again on every paint. A details area that opens frame by frame repaints many times while the same line stays the ended one, so each frame repeats the same text work. The ended line should be kept across paints for as long as it stays the same line, just as the ordinary lines already are.

In paintEvent each ordinary line is drawn from layout.drawn[i], a QStaticText that is shaped on its first paint and then kept. The ended line is handled differently. When i + 1 == count and some lines below it are left out, the code makes a fresh QStaticText from endedLine(layout, i), sets plain text format, draws it and throws it away. While an area animates open, wholeLinesInSight returns the same count over many frames, so the same "…" line is shaped again each time.

I'll keep it in the Layout, beside drawn, as an optional QStaticText together with the index it belongs to. If no ended line is stored, or it was made for a different index, I rebuild it and record the new index. Otherwise I draw the stored one. Keying on the index handles the main edge case: as the area grows, count changes, a different line becomes the ended one, and the stored text gets replaced. The text itself comes from the layout's own lines, which belong to one width, text and font. So the index should be enough to match, provided a new layout is made whenever text or font changes. I still need to confirm that in layoutFor.

paintEvent gets the layout through a const layoutFor, and the stored text has to be written during painting. Since drawn is already filled the same way, writing to the layout here is consistent. Rather than marking the new members mutable, I'm adding a non-const layoutFor that const_casts the result of the const one through std::as_const. The header needs <optional> and the source file needs <utility>.

A test should check that the "…" line shown stays right when the visible area grows and the ended index moves, and that the index does not move while the visible lines stay the same.